Several animation track evaluators, including the morph-weight track, each carry their own hand-written copy of the cubic Hermite blending weights. These copies can drift apart and are tedious to check. I want one shared definition used everywhere, with identical interpolation results.

In AsxMorphTrackC::evaluate, the smooth (non-linear) branch squares and cubes s and builds four local weights, h1 to h4. These are the usual Hermite basis: value at key a, value at key b, a's outgoing tangent and b's incoming tangent. The TCB track and AnimControllerC::evaluate repeat the same four polynomials. I am moving the basis into base/numeric.h, which those files include now, and having all three call it.

Here I unpack the result with a structured binding that keeps the names h1 to h4. That way the rest of the branch, including the special case that derives the first key's outgoing tangent from key 1's incoming tangent, stays as it is. The binding goes by position, so the returned struct must keep the order of value a, value b, outgoing tangent, incoming tangent. Its own fields are named h0 to h3, which makes an off-by-one mix-up easy to miss. A test should check the basis at s=0 (only the first weight is 1), at s=1 (only the second is 1) and at a midpoint. It should also check that morph weights evaluated across a smooth segment are unchanged.